In the new diagram wizard, pressing Back throws away what was typed on the current page, while Next keeps it. Back should keep the entries too, so users can move between pages freely. The variant groups should also keep their built order.

Today CWizardSheet::OnBack only checks that the active index is above zero and then calls SetActivePage on the previous page. The page being left never gets OnKillActive, which is where a page commits its controls, so anything entered there is lost. I will make Back call m_pages[at]->OnKillActive() first and move back only if it returns true, the same hand-off Next relies on. The consequence is that a page holding an invalid value, such as a font size out of range, probably blocks Back with its message as well. I prefer that to saving half-checked data. Page 0 still does nothing.

In RunNewDiagramWizard I will also drop the PutSizeGroupFirst call. The variant groups then keep the order BuildTemplateVariants gives them, which the "variant groups come first" test relies on. Tests should check that entries survive Back and that the group order holds.